The fake WebDAV service used by the client tests always acts like an ownCloud/oCIS server. Listings always carry ownCloud file ids, PUT always reports a file id, and PUT always honours the "X-OC-MTIME" header and confirms it. There is no way to mimic a plain WebDAV server that has no file ids and keeps its own modification times. We want a switch on the test service that gives this plain behaviour. Then client tests can check how uploads and listings cope with such servers, including how often and at what level the unconfirmed-mtime message is logged.

Today `propfind` fills the ownCloud `fileid`/`id` properties for every entry, computing the id lazily through `idFor(entry.status, target.drive.id)`. `put` parses any "X-OC-MTIME" header. It answers 400 when the value is not an integer and, when the value is accepted, echoes "X-OC-MTime: accepted". It also always sets "OC-FileId" next to "ETag" and "OC-ETag". The existing "did not confirm" test can only fake a missing confirmation by overriding the whole PUT status. That doesn't touch listings, and it isn't a faithful model of a server that simply doesn't know these extensions.

I'll add an atomic flag beside `ignoreIfNoneMatch_`, following the same fault-knob pattern. In `propfind` I read it once into a local, so a single response can't mix both behaviours if a test flips the knob mid-request. In plain mode I mark the id properties as unknown instead of filling them, and skip computing the id. The existing `known` handling probably turns that into a not-found property, which should be confirmed. In `put`, plain mode treats the mtime header as absent. A malformed value is then ignored rather than rejected, `mtime` stays empty, and no "accepted" header goes out. The server's own time is probably what gets stored, but that depends on later code I should check. "OC-FileId" is dropped, while both etag headers stay.

The header declaration needs the setter and member, and the test service wrapper needs a matching public switch. The test should pin down three things. The client still sends "X-OC-MTIME" to a plain server. The unconfirmed-time message is logged at info level. A second unconfirmed upload doesn't log it again.